The day's orders can only be read from the window's 讀取點單 button, so a scheduler cannot run the read unattended. The read should also be possible from the command line, with the same staff-coupon switch. Preparing the voucher table at start should not wait on another workstation's read.

Today only fmROZAV::makeVoucherTable prepares ORN_TK. It asks tableExists, then calls addMissingIndexes or createTable. addMissingIndexes runs every index statement after the third and swallows any Failure. Running a create for an index that already exists is not free, though: the create locks the table, so it waits for another workstation's read to finish. A command-line read running next to an open window would hit exactly that. The command-line read needs the same table preparation, so I am moving the exists-else-create logic into a VoucherStore::ensureTable that both callers share. That is better than copying it into the new step.

To stop the waits, I am adding a private indexNames(dbType) that reads the catalogue: sqlite_master, pg_indexes, or sys.indexes. addMissingIndexes then skips any statement whose index name, taken as the fifth space-separated word, is already listed, compared case-insensitively. For a database kind with no known catalogue, or when the catalogue query fails, the list is empty and every index is tried as before.

A test should check that existing indexes cause no create, and that a missing index is still created.